Pixel data whose frames are each a single byte, such as 1x1 8-bit images, is rejected with "Number of Frames … does not match the pixel data" whenever the frame count is odd. Such files are valid, so they should read and convert correctly, while real count mismatches are still reported.

Today native_frames compares `held`, probably the held bytes divided by `out.frame_bytes`, with Number of Frames, and it throws if `held` is larger. A value of odd total length carries a pad byte after the last frame. With frames of two or more bytes, that byte is dropped by the division. With one-byte frames it counts as a whole extra frame. So a single 1x1 8-bit frame looks like two frames, and the file is rejected. Ignoring one surplus byte whenever `have` is odd would be too loose. I take the used length as frame_bytes times frames, which the truncation check already keeps within `have`. I allow one pad byte only when that length is odd and a byte follows it. The remainder, divided by frame_bytes, is the extra frame count. The message then reports frames plus extra, not `held`.

Tests should cover one and three single-pixel frames, which should be accepted. Five frames declared as three should report "(5 frames)". Three frames declared as five should still give "truncated". The conversion path should also read and write 1x1 sources and cuts in both modes.